The tool reaches the device's serial port only through Qt SerialPort, and the test support around it assumes a POSIX system. We want the tool and its tests to build and run on Windows too. There it should reach the port through the system's own communications calls. The link must behave exactly as it does now on every platform: one open port, 9600 8N1, opened exclusively, and the same deadline-based exchange on the calling thread.

Today SerialLink holds a QSerialPort member directly and includes QSerialPort in its header. It also declares on_error, which takes a QSerialPort::SerialPortError, and apply_line_settings, which is Qt-specific. Every user of the header therefore depends on Qt SerialPort, and the class cannot be backed by anything else. I want each platform to supply its own port. The simplest way is to forward-declare a private struct Port and hold it through std::unique_ptr, adding <memory>. serial_link_qt.cpp then keeps the Qt SerialPort code, serial_link_windows.cpp uses the Windows communications calls, and the build picks one. The Qt-only private members move into the Qt source. Subclassing per platform or using #ifdef blocks in the header would leak platform types back into the interface, so I am avoiding both.

The shared logic stays declared on SerialLink: release_lost_port, flush_input, take_input, and the held_/lost_ flags. Because the header now holds a unique_ptr to an incomplete type, each source file must define the destructor after Port is complete. The header comment needs rewording so it no longer says the link is Qt SerialPort alone. The tests need portability work too. setenv becomes qputenv. The file-size limit goes behind a posix/windows split, and active() is false on Windows. The Russian folder-name check accepts the Windows wording. Tests should pin down that exchanges behave identically on each backend, including the walkthrough with the simulated ports.